The simulator can only answer the programmer from its simulated firmware. That means a real device's recorded conversation cannot be played back to reproduce what a programmer saw on actual hardware. We want the simulator to optionally answer from a recorded traffic log instead. When incoming bytes depart from the record, it should say so even in quiet mode. It should also announce once when every recorded exchange has been answered.

Today ServiceLink logs the programmer's bytes unless quiet is set. It then pushes whatever m_firmware.Feed returns into m_output. Plug resets the firmware's line state and clears the output queue. I want an optional replay source, built in the constructor from a list of TrafficExchange records carried in SimulatorOptions. When it exists, it answers instead of the firmware. I am keeping the firmware path untouched and branching early, rather than wrapping the firmware. The firmware returns chunks with timing, while a replay hands back a plain reply string, which I push as a single Chunk. An empty reply pushes nothing, so unmatched or partial input stays silent on the wire.

Departures from the record are reported to m_log unconditionally, with a comment saying why quiet does not suppress them. Plug must also reset the replay's line state, the same as the firmware's, so a replug starts clean. The "replay done" announcement fires once, the first time Answered equals Total, guarded by m_replayDone. The flag is not cleared on Plug, so a second pass after a replug probably won't re-announce; that needs a look. The header needs Replay.h, the option, and the two members. Tests should pin down several things: recorded replies come back for matching input; a mismatch produces a report even with quiet set; the done message appears exactly once; and replug resets mid-line state.